The window's language can only be set with --lang on each run. Nothing remembers a user's choice, and the window has no way to switch language. Users want to pick Russian or English from the window and have it stick across restarts. Without --lang, a run should use the remembered choice, and Russian when there is none.

Right now the header sets the window's language and maps between languages and codes ("ru", "en"). At startup main installs the toolkit translation and never looks at the settings file. To show a language menu and respect a stored choice, I need three small helpers. One gives each language's name in that language, because the menu has to read "Русский" and "English" whatever the window speaks. One reads the stored code from the settings file. One decides precedence: the command line first, then the stored value, then Russian. I keep storedLanguage built on languageFromCode, so a garbage or missing value comes back as nothing rather than a guess.

main has to decide the language before any text is made, so it reads the settings path once and reuses it for the form. The menu writes the code at once. The new language only takes effect at the next start, because texts are translated when controls are created. Tests should pin the precedence rules, the handling of an unknown stored code, and a reopened window honouring the stored choice.